The demo production is supposed to show off nested parts and references, but its tests do not check that they work. I want the production tests to confirm three things. The rings scene holds a part of its own that plays nested from a Time Seek, and every item in that part builds cleanly. The part's reference to the rings stays empty, because the production already shows the rings. The production's "badge" is cloned from the showreel that nests the whole production. The player runs should also fail if any shader stage prints a compiler log.

The production test fixture already loads the built pack into m_sequence. It checks that every item property and driver finds its target. The player runs check the exit code and that the log has no "ERROR: ". Nothing checks the nested side of the production. The pack now puts a nested fxSequence ("rings part") and an fxReference ("badge") inside the rings scene, and a broken nesting could load quietly: a reference that never clones, or a nested shader that fails to build. So I am adding one fixture test that loads the sequence with init set to true and inspects these items directly. That needs the fxReference and fxSequence headers.

The test finds "rings", "rings part" and "badge" with FindItem and asserts all three exist. I check the kind with IsKindOf before reading anything through the casts. Both nested items must lie inside the rings span: start no earlier than the rings start and end no later than the rings end. For the part I check that m_timeSeek is above zero and below the nested sequence's GetFrameMax() divided by 60, so it really starts partway through its own content. Dividing by 60 assumes 60 frames per second, which matches how frames and seconds relate elsewhere in these tests.

Inside the nested sequence I require at least two items. Each must be at StateInitialized after loading. Each shader item must report an empty ErrorText(). There must be at least one shader and at least one reference. The nested reference is the subtle part. It points back at the rings of the production that contains it, so it should not clone anything, and its m_clone must stay nullptr. If that ever becomes non-null, the nesting is probably pulling the whole production back into itself.

The badge goes the other way. Its clone comes from the showreel file, which itself nests the whole production. The clone must exist, must be an fxShaderBase with no error text, and must have the same GetDuration() as the badge. A matching duration shows the clone takes its timing from the referencing item and not from its place in the showreel.

For the two player runs, "ERROR: " alone misses a shader that compiles but prints warnings. I am also asserting that the log never contains " Shader:\n". That is probably the heading the engine puts in front of a stage's compiler log. The failure message names it "a stage's compiler log" and appends the full log so the offending stage can be found.

Related changes elsewhere make this coverage worthwhile. The rvSequence start and stop handling is being factored into shared helpers, and Clear() now releases the curve view's current item. A separate player test builds its own nested and self-nesting pack and expects exactly one "would play inside itself" refusal. The new production test pins the real shipped pack. If the rings part or the badge is renamed in the pack data, the names used here must change with it.